Replacing or appending to a file reports some failures wrongly. If the folder flush after the new name fails, the caller gets a plain "Input/output error", although the new content is already in place. If an appended record cannot be cut back out after a failed write, flush or close, nothing says the record may still be in the file. If the old file's owner or mode cannot be carried over, the replacement can quietly go ahead. For the mode this includes a set-group bit the system drops without a word. Every such outcome should be reported as what it is.

The replacement code writes a new file, flushes it, gives it the old file's owner, group and mode, renames it over the target and then flushes the folder. Today KeepOwner calls ::fchown directly. It falls back to keeping only the group when the system refuses with EPERM or EINVAL. The mode step is not checked against what the system actually kept. A failed folder flush returns a bare errno, so a caller cannot tell it apart from a failure that left the old file alone. An appended record that fails on write, fsync or close is cut back with a truncate, and that truncate's own failure is probably lost. I want each of these outcomes to be visible in the returned code and in the text the user reads.

I will carry the extra knowledge as flag bits or'ed onto the errno: kNotYetOnDisk and kRecordMayStay. ErrnoText then appends " (written, not yet safely on disk)" or " (the record may be in the file)" to the system's message. I could add an out-parameter or a richer result type instead. But every writer already returns an int, and the coded-file layer already turns that int into a box. Flag bits keep the signatures and let the box wording follow from ErrnoText.

To test all this I need more seams in SystemCalls. I will add ftruncate, fchown and fchmod hooks through the Ftruncate, Fchown and Fchmod wrappers, and change KeepOwner to use them. A new SetMode sets the mode after the owner, because an owner change can take bits away. It then runs fstat, and if the set-group bit was asked for but is gone, it treats that as EPERM.

For the folder flush, the test's fsync hook fails only on directories and counts them. Each way of making a new name must flush the folder exactly once and return EIO | kNotYetOnDisk. That covers replacing an existing file, creating a new one, AppendOrReplace writing anew, AppendOrReplace creating the file for a record, and a FileReplacement written in parts. In every case the target must read "new" and no temporary names may be left over. A record appended in place to an existing file makes no new name, so it must flush no folder and succeed.

For the record, I fail the close, the fsync, or the write. The write hook writes half the bytes and then fails with ENOSPC on the next call. Each failure runs twice, once with the truncate working and once with it failing. When the cut works, the plain error comes back and the file reads "old" again. When it fails, the error carries kRecordMayStay and its text ends in the new suffix.

For owner and mode, refusing to give the owner away with EPERM must still succeed, as it does for a plain user. The test hook lets the group-only attempt through to the real fchown. An EIO from fchown, an EIO from fchmod, and a silently dropped set-group bit must each fail, leave "old" in place with its mode unchanged, and leave nothing behind. Where nothing interferes, 02750 must survive a replacement. The coded-file and window layers pick up the new wording as well, and their tests need updating to match.